A start that finds the record of a dead maintenance job decides too much from too little. If a job is killed before it shuts anything down, for example at the "Desconectar usuários" question, and an administrator later shuts the database down on purpose, the next start brings it back online. If the lock file beside the database cannot be opened (a folder or a dangling link), a start either reads that as "another job is at work" or ignores the lock. A start should leave a deliberate shutdown alone, and say plainly when it cannot check the job.

The record is inserted in the constructor of ManutencaoPendente with etapa 0, and linha reads anything but 1 as Etapa::Desligado. So a job that only started, and never called shutdownIfAlone, looks exactly like one that shut the database down. The constructor and concluiDeixado then see a shut-down database and the Desligado record together. They treat that as the job's own work: they report it as interrupted and reactivate the database. The dead job cannot have caused that shutdown. It came from someone else, and it should stay.

I want a separate stage, Etapa::Iniciado, written when the record is created. substituiBanco then moves the record to Desligado with passaA before it calls shutdownIfAlone. If that write fails, it stops with SemRegistro, as when the record cannot be taken at all, because shutting down without saying so first would bring the old ambiguity back. linha maps the stored integer through a switch, and unknown values still default to Desligado. I could infer "did the job shut it down" from other signs, but nothing in the database tells a deliberate shutdown from the job's. Writing the stage down before acting is the only reliable evidence.

Each reader of the record has to respect the new stage. In the constructor, a left record counts as "changed something" only when it is Substituindo, or Desligado with the database not Normal. Otherwise it is reported only when its copy differs. interrompido does not describe an Iniciado record as having left the database shut down. concluiDeixado, for an Iniciado record over a shut-down database, logs that the database is shut down but not by the job, does not reactivate it, and removes the record. In RecuperaInterrompida, a start without the owner account treats an Iniciado record as nothing to finish, instead of asking for the owner.

The lock has a second problem. tomaTrava both opens and locks, and it returns -1 for "held by another process" and also for "could not open without creating". travaTomada checks QFile::exists first. A dangling link therefore counts as no lock at all, and a folder makes the open fail, which returns -1 and reads as "held". I am splitting the work in two. abreTrava opens the file and throws AppError unless the failure is ENOENT without cria, so a missing file still means nobody holds the lock. tomaTrava(arquivo, espera) only waits for the flock. trava() waits esperaTrava seconds and travaTomada waits zero. An open failure is then never mistaken for another job at work.

That AppError now reaches the callers of le and assume. RecuperaInterrompida catches it around ManutencaoPendente::le, tells the user it could not check the job, and returns true, leaving the job and the database as they are. concluiDeixado logs EmAndamento as before and shows any other error to the user with the same opening words.

For tests: the existing helper that fakes a dead job must now call passaA(Desligado), or its record would read as Iniciado. One new test leaves a job record that never moved past its start, shuts the database down through FbService, and checks that the start says nothing, the database stays offline, and the record is gone. Another makes the lock file a folder or a dangling link beside a Desligado record, and checks for a single message that opens with the "could not verify" words and names the lock file. The existing lock-file test should also check that a refused job leaves no record behind.